An option file saved with a relative data-file path writes that path unchanged into its Source line. When the file is later opened from another working directory, it can no longer find its statistics file. The Source entry should always name the statistics file by its full path.

Right now dataSection writes source.DataFile into the Source line exactly as the caller gives it. If that is relative, the saved option file only works when reopened from the same current directory, because the relative path resolves against wherever the program happens to be running. The fix belongs here at write time: turning the path absolute with QFileInfo's absoluteFilePath makes every caller correct, without relying on each one to pass a full path. An empty DataFile has to stay empty, since QFileInfo would otherwise resolve it to the current directory and write a path that was never chosen. The other lines of the [DATA] section keep their values.

For the test, the fixture needs to keep the stat file path it was built from. The option-file test then passes a path made relative to the current directory and checks that the output begins with [DATA], CRLF, then Source= followed by the absolute path and CRLF. That pins down both the conversion and where the entry sits in the file.